After a first index of a large project, the lindarosk run leaves the process holding hundreds of megabytes that were already freed. The process should give that memory back to the operating system once the run finishes, so a long-lived process does not stay bloated.

Right now `lindarosk()` logs the start of file-level summaries and drives the stages. None of it does anything about memory once the work is done. On a large first index, hundreds of megabytes pass through the allocator. glibc keeps the freed chunks cached in each worker thread's arena for the life of the process, so resident memory stays high long after the data is gone. The fix is to call `malloc_trim(0)` when the run ends. Trimming with 0 asks for all but the minimum free space at the top of the heap to be released, and recent glibc probably trims every arena, not just the main one.

I want the trim to happen on every way out of the coroutine: normal completion, early return, or an exception escaping a stage. So I tie it to the destructor of a small local guard in an anonymous namespace, not a call at the end. That also means it runs when the coroutine frame is destroyed. This needs `<malloc.h>`, which is glibc-specific, so a non-glibc build probably needs a look. A test can only loosely check that resident memory drops after the run. Mostly I want to confirm that the trim is reached on the exception path too.